The Generate screen and the result page's Regenerate action each carry their own copy of the generation flow. That copy checks the daily request limit, shows the loading overlay, reads the reference picture, sends the text-to-image or image-to-image request, logs the request event, handles the reply and stores and presents the new artwork. Because the two copies are kept apart, they drift: the daily-limit alert, analytics and storage can behave differently depending on where the user taps. I want a single shared flow that both places use, so generating and regenerating behave the same way.

In GenerateViewController, generate() first checks DailyRequestLimit::isDailyLimitReached(). If the limit is reached, it shows the loading overlay and, after refusalDelay, showDailyLimitAlert(). Otherwise it reads the prompt, style, size and picture, then calls requestTextToImage or requestImageToImage. The image path returns false when the reference picture cannot be read, and then nothing is sent. On success it logs Event::requestSent with GenerationEvents::requestProperties. The replies go through handleTextToImageResult, handleImageToImageResult and a templated handleResult that stores and presents the artwork. GenerationResultViewModel's performRegenerate does nearly the same thing: the same limit check and delay, its own error text, a dailyLimitReached event, and a separate Event::regenerateRequestSent. The two flows are duplicated because nothing shared owns these steps.

I'll move this into a GenerationRoad<Art> template. It takes options (generateScreen() or regeneration(), which probably covers which event name to log), the service of the artwork's kind, and a Display. The Display holds callbacks for loading on and off, showing an error message, presenting the artwork, and running something after a delay. This header then holds m_textRoad and m_imageRoad, built from the services already in the class. A roadDisplay<Art>() helper supplies the overlay over the tab bar, the alerts and presentResult. Pulling the flow into a base class would not fit the view model, which is not a controller. Callbacks let each host keep its own presentation. The road also needs a request value, and a GenerationRequests helper will build it from the prompt, style, size and image strength.

One thing to watch is member order. Both roads hold a reference to a service, so the services must be declared, and therefore constructed, before the roads. The view model also needs its service pointers declared before m_road, since regenerationService() dereferences them when m_road is built. These points need tests. When the daily limit is reached, nothing is sent and the error appears after the delay. An unreadable reference picture sends nothing. Each host logs its own event name. A successful reply stores the artwork and presents it, and on the result page it replaces the shown model. The include paths also change, for example RunOnWorker now comes from Platform/Foundation.